Callers that check a certificate against its issuer, or need the DSTU 4145 curve parameters of a certificate's key, each have to assemble these steps from the certificate's parts themselves. That duplicates logic, especially the little-endian variant handling. The signing header should expose both operations directly. Signature checks should also work over the certificate's original to-be-signed bytes without copying them.

Today verifyWith takes the to-be-signed data as const Bytes&, and so do verifyDstu and verifyRsa beneath it. That fits while X509Certificate::toBeSigned hands out a stored Bytes copy. The certificate is moving to a der::Span into encoded_, so toBeSigned will return a ByteView. Keeping const Bytes& would force a copy at every call. I am changing verifyWith, verifyDstu and verifyRsa to take ByteView. Callers that pass Bytes probably still compile if Bytes converts to ByteView, but that needs a look.

I am also adding two helpers to the header. verifyCertificateSignature passes the certificate's toBeSigned, signatureAlgorithm and signatureValue to verifyWith with the issuer as signer. dstuParametersOf does three things:
- it rejects keys that are not DSTU 4145 with FNX_E_UNSUPPORTED;
- it throws FormatError when the parameters are empty;
- it treats kDstu4145Le and kDstu4145OnbLe as little-endian before calling DstuParameters::decode.

The Objects.h include is dropped from the implementation. I still need to confirm the oids it uses are reachable another way.

Tests should pin down three cases: a self-issued certificate verifying against itself, a tampered TBS giving FNX_E_SIGNATURE, and an RSA key given to dstuParametersOf failing as unsupported.